Building several source files as one translation unit fails because generic file-local colour constants such as the dynamics graph's grid colour clash with same-named constants in other files. Those names should become unique so merged builds compile, with no visual change.

The dynamics graph file defines its colours in an anonymous namespace, and `PaintTo` uses `kGrid` to draw the horizontal grid lines at units 120, 220 and 320. The anonymous namespace only hides names from other translation units. When files are combined into one unit, probably through a unity or jumbo build, every file's anonymous namespace merges into one. A second `kGrid` then becomes a redefinition. The colour list test has the same problem with `kRed`, `kBlue` and `kGrey`.

I could wrap each file's constants in its own named namespace. A plain prefix on the colliding name is the smaller change, though, and it matches the `kColorListCtrl...` renames in the test. So `kGrid` becomes `kDynamicsGraphGrid` and keeps its value of (21, 100, 21), and I update its one use in `PaintTo`. Other generic names here, such as `kFrame`, `kHandle` and `kLabelText`, still need a check for clashes. The real test is a combined build that compiles, plus unchanged rendering.